The tilt-shift parameter tables, like those of the other effects, still give their constants screaming-caps names: the row count, the row-registration table and the popup menu texts. The rest of the codebase spells constants in k-prefixed camel case. These names should follow that convention, consistently across the effects, so a reader can tell constants from enum values and macros at a glance.

Here the tilt-shift definitions file builds PARAM_DEFS and ROW_REGISTRATION, both sized by PARAM_COUNT. The registration rows refer to MENU_TYPE, MENU_LINEAR_MODE and MENU_BLENDING_MODE, and all of these are declared in the header. The enumerators (PARAM_*, TYPE_*, HOST_PARAM_COUNT) are a different kind of name and keep their caps. PARAM_DEFS also stays as it is. Its array bound becomes kParamCount, but the array itself keeps its name, probably because it is referred to across the plugin layer and renaming it belongs in a separate step. I am doing a pure rename: no values, orders or helper signatures change. In the header that means kParamCount, kRowRegistration, kMenuType, kMenuLinearMode, kMenuBlendingMode, kCheckboxLabel and kCenterRestrictBounds. The static_assert has to compare HOST_PARAM_COUNT with kParamCount + 1.

The same pass touches the other effects' definition files. There, MENU_* becomes kMenu* and a local COLLAPSED becomes kCollapsed, and GROUP_ENTRIES and GROUP_ENTRY_COUNT become kGroupEntries and kGroupEntryCount. Any remaining readers of the old names, such as the registration loop and whatever uses the checkbox label and the restrict-bounds flag, still need a grep, or the build will fail. After the rename the trailing comments no longer line up in a few rows; that is cosmetic. No test covers naming. The existing static_assert and a clean compile pin the row count, and the registered parameters, menus and flags should come out identical to before.